The picture cache trusts whatever it finds on disk. If a cached picture file is altered or damaged but keeps a valid header, the loader shows those pixels as though they had been rendered, so the reels on screen can differ from the ones actually dealt and paid. A symbolic link sitting at a cache path is also followed. Cached pictures should be used only when they are exactly what was written for that key. Anything else should be quietly re-rendered. Cache file handling should also follow the same rules as the project's other files.

Today ReadCached opens the cache file with QFile and reads a CacheHeader. It checks the magic, the key, and the width and height against the spec times dpr_, then reads the rows straight into a QImage. Nothing ties the pixels to the header. A file with a correct header and different pixel bytes loads without complaint. WriteCached writes to a "path.pid.part" file through QFile, renames it with std::rename and removes the part file on failure. Both sides open through QFile, which follows symbolic links. This code keeps its own write-aside-and-rename logic, separate from the helpers in core/file_access.h that the history file, settings and lock are moving onto.

The fix is to store a checksum of the pixel bytes in the header and verify it at every load. The cache exists to save rendering time, so the check must cost little next to reading the file. I'll write a small hash that mixes eight bytes at a time, memcpy'd into a quint64, plus a byte tail. It doesn't need to be cryptographic. It only has to catch a picture that differs from what this program wrote, and a mismatch only costs a re-render. Adding the field changes the header layout, so I'll also change kCacheMagic to a new value ("TVP2"). Old cache files then fail the size check, since the header has grown by eight bytes, and are simply rebuilt.

For reading, I'll use OpenForReading with LinkRule::Refuse. I'll reject the file unless its size is exactly sizeof(CacheHeader) plus width times 4 times height, which I can compute before reading anything. Then I'll ReadAt the whole file into a string, copy the header out with memcpy rather than casting the buffer, and check magic, key, dimensions and checksum. Only after that do I copy each row into the QImage's scanline, because QImage rows may be padded while the file's rows are not. Reading everything up front and validating first means a bad file never half-fills an image. The exact size check also catches both truncated and padded files early.

For writing, I'll build the whole contents in memory: rows first, then the header with the checksum computed over the pixel region, copied into the front. Then ReplaceFile with {LinkRule::Refuse, false, 0} replaces the file whole. Sync stays off because a lost cache file only costs rendering time. This removes the getpid-based part name, unistd.h and cstdio. The early return for a wrong image format or a folder mkpath cannot create stays as it is. AsPath converts a QString through QFile::encodeName so that non-ASCII folders map the same way Qt would.

Edge cases: a zero-sized spec gives an empty pixel region, and the checksum still covers the size through its seed. An image whose format isn't ARGB32_Premultiplied is never written. A directory, link or other non-regular entry at the cache path should fail the open and lead to a re-render. I still need to check that ReplaceFile refuses to replace a link rather than writing through it. I also need to check that it cleans up its temporary file on failure.

Tests should cover these cases:
- A write followed by a read returns identical pixels at the right device pixel ratio.
- Flipping one pixel byte makes ReadCached return a null image.
- A file truncated or extended by one byte is rejected.
- A file in the old format with the previous magic is rejected.
- A different key or dpr_ misses.
- A symbolic link at the cache path is not read.